A second test-support program is coming: a social fake that the browser flows can launch as a process. It needs the same plumbing the fixture server already has, namely reading a whole file from disk and blocking SIGTERM and SIGINT so that only the main thread waits for them. Copying that code into every new tool would let the copies drift apart. The fixture server should get that plumbing from one place shared by both programs, and its behaviour, options and messages should stay exactly as they are now.

Today the fixture server's main file carries its own read_all, which opens the path in binary mode, throws a runtime_error saying "cannot read" plus the path when that fails, and returns the file's contents. It also builds a sigset_t by hand with SIGTERM and SIGINT and blocks it with pthread_sigmask before any server starts, so the server threads inherit the mask and the main thread alone waits for the signals. The new social-fake program needs both of these unchanged, so I'm moving them into a shared tool_support.hpp under pellux::tools, with read_all and a block_stop_signals that returns the set it blocked.

I prefer returning the set over having the helper do the waiting itself. The main thread still needs that set for whatever wait it does later, and each tool has its own shutdown work after a signal arrives. Here I'll drop the local read_all and call pellux::tools::read_all in two places: for a route's "file" and for the scenario JSON. The blocking has to stay where it is, before the try block that constructs FixtureServer, because threads only inherit the mask if it is set before they are spawned. The comment explaining this stays.

Once the helper is gone, the fstream and sstream includes in this file may no longer be needed. That's worth a check, but it does no harm to leave them. Nothing visible should change. A test that launches the fixture server with a scenario, including one whose route uses "file", and then stops it with SIGTERM should behave the same as before.